When a log can't be opened, the converter gives up without saying why. A missing file, a folder picked by mistake, and a log held by another program all produce the same bare refusal, so the user can't tell what to fix. The reason should be kept and reported in words: the system's own message, and "in use by another program" when another opener holds the lock. The input side also needs to accept an already-open descriptor, not only a path. A pipe or other non-regular input must not report a misleading size.

Right now InputFile::Open opens the path, then runs fstat, rejects directories, and takes a non-blocking exclusive flock. Any failure along that chain closes the descriptor and returns false. The cause is lost. errno from open is dropped, and a folder gets no distinct code at all, because open succeeds on it and only the S_ISDIR check catches it. Callers can say "cannot open" and nothing more.

I'll keep an error_ member and set it at every failure point. It takes errno from open, fstat and flock, and EISDIR for a folder, since no call fails with that code. It resets to 0 on success. The same checks apply to a descriptor handed in from outside. So I'll split the stat/dir/lock logic into a shared Adopt(fd), which either keeps the fd or closes it. OpenDescriptor duplicates the caller's descriptor with F_DUPFD_CLOEXEC rather than taking ownership. That way Close never closes something the caller still holds, though the lock is shared with the caller's descriptor, since both refer to the same open file. Recording S_ISREG at adopt time lets Size() return -1 for pipes and similar inputs. Their st_size is meaningless, and progress reporting shouldn't trust it. Close clears regular_ too.

For text, I'll add a small OpenErrorText helper next to the class. A failed non-blocking flock on a held lock gives EWOULDBLOCK, and strerror's wording for that ("Resource temporarily unavailable") would confuse users, so that one maps to "in use by another program". Everything else uses strerror. The header needs an error accessor and the new declarations. The reader's OpenLog should choose between path and descriptor. The conversion run should carry a failure detail built from this. The output file gets a parallel treatment, which is probably done elsewhere.

Tests should pin the exact detail strings. A missing path gives "No such file or directory". Passing the temp folder itself gives "Is a directory". A log already held open by another InputFile gives "in use by another program". In every refused case, no output file appears. Beyond that, I'd check that opening a descriptor leaves the caller's own descriptor usable afterwards. I'd also check that Size() reports -1 for a pipe.